The calibration tools have no way to view or set a scaled displacement, where part of the pump stroke is cut off and the command is rescaled over what remains. Users need it so that commanded displacement percentages map onto the usable range. When the scale changes, the displacement command and its on-screen controls must follow.

System builds each calibration procedure from a selection of the shared pieces (link, tx, variables, display, connection, calibration, flags, ui, clock, messages), and wire_calibration connects their events to the other subsystems. The scaled displacement view is a new procedure of the same kind, so I give it a member in System, construct it in the initializer list next to cam_position, and include its header. It needs no clock, connection or flags, only the pieces it actually reads and writes.

The one cross-subsystem effect is this. When the view switches scaling on or off, the counts behind a given percent change. The pump's loaded command value and the displacement command control would otherwise show stale numbers. So I subscribe to its command_scale_changed event in wire_calibration and reload channel 601 through channels.init_pump_data_load_file_cmdval, then refresh kDisplacementCommand through the display. Doing this in System keeps the view unaware of channels, as with the other wiring there.

The test should pin down several things. Out-of-range counts are refused. The switch is refused when value 53 is below the scaled count. It also depends on the user's confirmation. The write sequence should be exactly 64=1, 20=11, 53=2000, 54=778, 64=0. Finally, get_qcmd_counts at 50 % should reflect the new scale.